When the kernel refuses every send to a routed address, for example because a firewall drops outgoing requests to it, the pinger retries the send every millisecond until the probe's time-out ends. That floods the failing path with hundreds of attempts per probe and keeps a thread busy. Such probes should still end as missing answers and be retried by the monitor, but without spinning.

Right now PingHost loops on sendto. A hard failure is caught by the check just above the deadline test and returns kPingSocketLayerFailed at once. Every other failure falls through to that test: it gives up with kPingNoAnswer once the deadline passes, or kPingNoEndpoint when stopping_ is set, and otherwise sleeps a fixed 1 ms and tries again. The short pause suits the cases the comment names: a burst of queued ICMP errors failing a few sends in a row, or EAGAIN while ARP holds the send buffer. But a send that fails every time, such as EPERM from a netfilter drop, runs about 300 sendto calls inside a 300 ms wait. I still want those first retries to be quick, so I will use exponential backoff. The first retry goes out at once, and the pause then starts at 1 ms and doubles up to a 64 ms cap. Each sleep is also cut to the time left before the deadline, so the probe never overruns its wait.

The test adds an nft output rule that drops one target address and counts packets. It runs CheckDevice with mtQ3, a 300 ms wait and two attempts. It checks for mrError with attempts equal to 2, which shows the failures read as missing answers rather than an unroutable host. It then reads the rule's packet counter and expects between 4 and 30 sends in total, so the sends keep being retried but no longer spin.